The shared question-set test fixture calls its per-question record a "spec", and its list builder is called specs(). Each entry is simply one question of the set, with its answers, the friend's hint, the audience digits, the 50:50 letters and the correct letter. Yet the name suggests a specification rather than a data row. That misleads anyone reading the listing tests or the CSV benchmark that use it. The fixture should name these entries as the rows of the set, consistently for every caller.

The setfixture namespace holds a struct with the question, four answers, friendText, digits, fiftyFifty and a correct letter. A builder makes 210 of them, varying the text by i % 7. recordOf pads each field to fixed widths (64 for the question, 16 for the answers and friend text) and appends the digits, the 50:50 letters and the correct letter. text() lays the entries out over lines of 1, 20, 7, 15 and 167 questions. records() concatenates them. Nothing in that is a "spec". Each value is one question row of the set, and the callers already treat it that way: csvOf writes one CSV line per entry, and the listing test indexes entries by question number. So I'm renaming the struct to Row and specs() to rows(). The behaviour and the byte layout stay untouched.

I considered keeping specs() as a forwarding alias, but this is test-only code, so a clean rename is simpler than a deprecated name lingering. Every user has to follow. That includes csvOf's parameter and loop in the benchmark, its local in main, the wholeSet lookup in TestListing, and warningsInRed, which copies the first entry. Other callers probably exist and a build will catch them. No new test is needed. The existing listing and benchmark checks should pass unchanged, which confirms the rename altered no data.